The mask exception class still carries a Delphi-style "E" prefix (EMaskException), while the project's other types don't use one. Rename it so that naming is consistent. The message text, the throwing points and the behaviour must stay exactly as they are.

The mask header declares EMaskException. It derives from Exception and inherits its constructors. It is raised for a mask that breaks the grammar, with the message "'%s' is an invalid mask at (%d)". The comments on CompiledMask's constructor and on NameMatchesMask name it as the thing thrown. The only problem is the leading E, which looks out of place next to the other names. I'm dropping the prefix and calling it MaskException. I'm not adding an alias for the old name, because a clean rename keeps a single spelling and any use I miss shows up as a compile error.

Beyond the header, the Invalid helper in the implementation has to throw the new name, and the doc comments need updating. The mask tests catch the exception by reference and use it in EXPECT_THROW, so they need the new name too. Other callers that catch the old type probably exist and still need a look. The existing tests should then pin down that the message text and positions are unchanged, and that the 31-step limit still throws.